Seeking in a raw MPEG audio file (an MP3 with no index) is slow on long files. To find a timestamp, the demuxer reads every packet before it, and that can take longer than a seek may take. Seeks into such files should go straight to the frame just before the target and stay sample-exact, so that playback and random access stay responsive on long files.

The seeker in this header decodes forward from a point before the target. For formats that need preroll it backs up and warms the decoder, and when a seek fails it restarts from the beginning. A raw MPEG audio stream has no index, so the demuxer's timestamp seek reads packets linearly up to the target. Frame headers, however, give each frame's length and sample count from three bytes. I plan to give the seeker a method, MapFramesUpTo, that reads headers directly through the frame reader. It starts from the last index point (or the map's own position), steps frame by frame, and every kMapStep frames adds an index point with AddIndexPoint so the demuxer jumps close.

The state it needs covers several things: whether the map may still grow, the time-base ticks per sample, the next unmapped byte and its timestamp, and the version and layer bits. Those bits let a header that doesn't match the stream's kind stop the walk instead of leading it off into junk. Free-format frames carry no length, so the walk has to stop there. Reading bytes moves the I/O position, so the demuxer must be seeked again before the next packet is read. Tests should check that a seek deep into a long MP3 lands on the right sample.